When a window's load step fails, for example because the list's data cannot be read, the program tells the user the operation could not finish and carries on. Under test, nothing marks that failure, so a broken window can pass unnoticed as an empty one. Any such error should fail the running test. A test that provokes one on purpose should be able to say so, check that it was reported, and fail if it never comes.

Today ScriptedUi takes over two platform hooks for as long as it lives. showModal runs the script the test registered, and messageBox answers from a queue. When it ends it puts back the hooks it found. The platform now has a third hook, unexpectedError, which the test entry point routes to ADD_FAILURE. A test that wants to provoke one, such as the fiscal-year list whose recordset has been reset, has no way to tell the harness the failure is expected. So I capture and restore unexpectedError the same way as the other two hooks.

I add a counter, bumped by expectUnexpectedError(), and a list of the details reported. Each report is recorded. If the counter is positive it is decremented; otherwise the test fails. In the destructor, any count still left also fails, just as unshown expected messages already do. A count is better than a flag because one test may expect several errors. A test should check that exactly one detail is recorded, and that the list window still ends up ready with its command disabled rather than looking like an empty list.